When a measurement runs in more than one condition (priority, load, CPU), the progress line still reads "Measuring 1000 each", while each method's count climbs past 1000 across the conditions. The count and the target no longer match. The line should show the target as conditions times the wanted count, e.g. "Measuring 2 × 1000 each", so progress reads truthfully.

Today progress_text takes the modes, the per-method counts, the wanted count, the elapsed seconds, the short-names flag and an optional duration. It formats "Measuring 1000 each: Sleep 12, …" or, for a set duration, "Measuring for 3m: …; elapsed, left". The run now repeats each method once per condition, so the counts add up over all conditions. The heading only knows the per-condition target, so it understates what the run is aiming for. I'll add a conditions count after wanted in progress_text. ProgressLine gets a matching conditions argument, defaulting to 1, and stores it as conditions_. Callers with a single condition stay unchanged. The caller that starts several conditions probably has to pass the number, and that still needs checking.

With one condition the text must stay exactly as it is. The "N ×" prefix appears only when conditions exceeds 1. A duration-bound run keeps "Measuring for 3m" whatever the condition count, since time, not counts, bounds it. The tests pin down that 2 conditions with 1000 wanted gives "Measuring 2 × 1000 each: Sleep 24, Hybrid 3; 2.5 s". They also pin down that the duration texts are unchanged with conditions of 1 and 2.